The range checks on a measured sample's numbers live only inside the CSV reader's private helpers. Any other caller, such as a test, a different loader, or code that builds samples in memory, has no way to ask whether theta_in, phi_in, the two scattered-direction angles (in degrees, in the ray or surface frame) and the value are acceptable. It would have to copy the rules or push text through the whole CSV parser. The same validation, with the same messages, should be callable from outside the reader. That keeps every path consistent with what the CSV reader reports.

Today `ProblemOfNumbers` sits in the anonymous namespace of the reader's source file. It takes the five numbers of a line and the `DataFrame`. It returns an empty string when they are fine, otherwise one message describing the first problem it finds. The order is theta_in outside [0, `IncidenceAngleLimit`), then phi_in outside [0, `FullTurn`), then the polar angle outside [0, `BackwardPolarAngle`], then the azimuth outside [0, `FullTurn`), then a negative value. Messages for the scattered angles use the frame's column names from `ColumnNamesOf`, so ray and surface data are worded differently. Because of internal linkage, nothing outside this file can call it.

I want to give it external linkage without changing its behaviour. That means moving the definition out past the closing brace of the anonymous namespace and declaring it in the header next to `ParseMeasuredCsv`, with a comment stating the order and units of the numbers. I could instead add a separate public wrapper and keep the helper private, but that is two names for one rule and nothing to gain. Duplicating the checks elsewhere is worse, because the bounds and wording would drift. `ColumnNamesOf` and the constants can stay private, since the function only uses them inside its own file.

The header declares the parameter as `const double (&numbers)[5]`, while the definition uses `ColumnCount`. These only name the same function if `ColumnCount` is 5. It probably is, given the five-way unpacking, but I should confirm it; otherwise the definition becomes an unrelated overload and the declared function is left undefined. `ParseSampleLine` and any other callers in the file keep calling it unchanged. Once it is public, the definition must no longer sit inside the anonymous namespace, or the header's declaration will not match it.

Tests should call it directly with boundary values. Theta_in at 0 is accepted and at 90 is rejected. Phi_in and the azimuth at 360 are rejected. The polar angle at 180 is accepted and just above it is rejected. A negative value is rejected. Tests should also check that ray and surface frames name the angle columns differently, and that the first failing check is the one reported.